On JACK, ZAV Synth plays through libfluidsynth's own JACK driver. That driver runs as a separate client and places each message by the steady clock, so a note sounds about one period after it was due. It also drifts against the notes ZAV sends to its JACK MIDI outputs. Opening it means first probing the server with a throwaway client just to learn the sample rate. The synthesizer should play each message at its exact frame, on the same timeline as ZAV's JACK MIDI outputs. It should also report a lost server and xruns the way those outputs do. Other audio drivers should keep working as before.

Today `CSynthOutConnection::Open` walks `DriverOrder`. For "jack" it calls `JackServerRate`, which opens a "ZAV Synth probe" client only to read the server's rate. That is needed because libfluidsynth's JACK driver cannot change the rate of a synthesizer made apart from it. The engine is then built at that rate and driven by fluidsynth's callback, `Process`, which calls the private `Render(len, left, right)`. That path pops messages from `m_ring` by comparing steady-clock stamps. So a message lands at the start of whatever period follows its due time, not at its frame. Meanwhile the JACK MIDI outputs now go through a shared `CJackClient` that schedules by a `CJackTimeMap`. The synth and the MIDI ports therefore disagree on timing.

The fix I want is to make the synth an audio source of ZAV's own JACK client. It then renders in the same process callback, against the same time map as the MIDI ports. `CSynthOutConnection` becomes a `CJackAudioSource` too. A new `OpenJack` gets the shared client through `CJackClient::Get`, takes the rate from it, builds the engine and opens an audio output named "Synth". The probe client goes away. I considered keeping fluidsynth's driver and correcting stamps by one period. That still leaves two clients with separate clocks, and the rate probe with them, so I prefer rendering in our client.

The new `Render(left, right, frames, map)` peeks each stamp and turns it into a frame offset with `map.OffsetOf`. It stops at the first message due at or after `frames`, leaving it for a later period. Before handling a message it renders the engine up to that offset, clamped between what is already done and `frames`. Late messages (negative offsets) therefore go at the current position in the order sent, and nothing renders backwards. If the engine is not live yet, it writes silence. It bumps `m_periods` every call so the destructor can tell periods are passing. Timing goes through a `RecordStats` helper pulled out of the fluidsynth `Process`, so both paths feed `g_stats` the same way. The period length divides by `std::max(1.0, m_rate)` to avoid dividing by zero.

`Open` needs care with errors. If there is no server, `OpenJack` returns false with `error` empty, and the loop moves on to the next driver as it did before. If the server is there but the engine or the port fails, the error is set, and I return it instead of silently falling to another driver. `MakeEngine` factors out the shared take-or-create logic from the fluidsynth path. The ring class moves into its own header so it can be shared, and it stays single-producer, single-consumer.

Closing mirrors the fluidsynth path. The final reset must still be heard, so the destructor waits for the ring to empty, then for two more periods. This is bounded by 300 ms and skipped once `IsLost` reports the server gone. Only then does it call `m_jack->Close` on the audio port, after which the process callback no longer touches us. `IsLost` and `GetXruns` forward to the client. `DeliversAtStamp` returns true, since the audio callback holds each message until its period. Callers that schedule ahead probably rely on that flag and may need a look.

A test should start a JACK server with an audio probe on the synth's output and send notes with known due times. It should then compare the frames where sound starts after silence against the frames those stamps map to, to pin down frame accuracy. It should also check that a late message still sounds, that messages keep their order, and that losing the server makes `IsLost` true without hanging the destructor.